The routine that credits one match's games and points to the winning and losing squads is named Accumulate_GamesAndPoints. That runs two words together, unlike the underscore-separated names around it such as Complete_Score and Games_Needed_To_Win_Match. It should be renamed to fit that convention everywhere it is declared, defined and called. The aim is to keep the public API consistent and easy to search.

The function's behaviour is fine. For a normal result it adds each game's points to both squads' totals. For a default it credits the winner the games needed and that many games played to the format's points. The only problem is the name: Accumulate_GamesAndPoints mixes underscore separation with a camel-cased tail, while neighbours like Games_In_Match_Format and Complete_Score separate every word. The struct it fills is still GamesAndPoints, and that type name stays as it is. I am renaming only the function to Accumulate_Games_And_Points and not introducing an alias, so old call sites fail at compile time instead of lingering. The header declaration keeps its explanatory comment, and the source definition keeps its body unchanged.

The rename touches the header declaration, the definition and every call site. In this test file those are the three calls in CreditedToBothSquads: the best-of-5 normal result, the best-of-7 default, and the handicap-to-31 game. The expected values stay exactly as they are, because behaviour does not change. The existing assertions therefore already confirm that the renamed function gives identical totals, and the test compiling against the new name confirms the rename is complete in this file. I also still need to search the rest of the project for any remaining callers of the old spelling.